Views lay out hundreds of labels, and each one asks for the same handful of fonts by name and size. Every call builds a fresh font whose data isn't shared, so copying and comparing fonts costs more than it should, and the text caches miss. Repeated requests for the same name and size should hand back fonts that share their data. The system and bold system fonts should behave the same way.

Today `Font::fontWithName` looks up the face style and constructs a new `Font` on every call. `systemFont` and `boldSystemFont` go straight to the constructor and pass the bold flag themselves. Equal requests therefore produce distinct objects. Comparing them, and any cache keyed on font identity, can't take the shortcut of shared data. I'll keep a small per-thread list of recent requests, each a name and pixel size paired with the font built for it. A match returns a copy of the stored font. A miss builds the font, evicts the oldest entry once the list holds 32, and appends. A short linear scan is enough for the few fonts views use. The list is `thread_local` because a font's data shouldn't be shared across threads.

I'll route `systemFont` and `boldSystemFont` through `fontWithName` so they share the same memo. That means their bold and italic flags now come from `faceStyleFor` instead of being passed explicitly. I still need to check that `faceStyleFor` reports bold for `boldSystemFaceName` and not for `systemFaceName`. Pixel sizes are compared exactly, which is fine for the sizes callers pass. Tests should show that repeated calls give equal fonts and that text drawn with them is unchanged, including the clipped-text drawing cases.